The print preview paints every page of the report up front, before it can show anything, so a long report is slow to open. It also has no keyboard handling. Pages should be painted only as they come into view. Esc should close the preview, and Home, End, Page Up and Page Down should move through the pages.

At the moment the window manager's INIT calls view_.showPages() right after the base INIT. The view hands Qt's QPrintPreviewWidget a high-resolution PDF QPrinter, prepared with the report title, and paintRequested paints every page of the PageSource in a single pass. That eager pass is the cost. Qt's widget offers no way to paint lazily, so I'm replacing it with a canvas of our own that paints pages when they become visible. With that, the view no longer needs a QPrinter, so the title argument to PreviewView goes away. The showPages() call in INIT goes too, because nothing has to be triggered anymore. The title still goes to PreviewManager, which probably uses it when printing.

The keys get handled in the view. They are routed through the same command path as the toolbar, so setBusy blocks keys just as it blocks buttons. In the page field and the zoom list, Home and End must still move the cursor. Tests should check that a page is only painted once it scrolls into view. They should also check that Page Down brings the top of a page to the top of the window, that keys do nothing while busy, and that Esc closes the preview the same way Close does.